The desktop program and the capture command line are tied to POSIX-only serial and terminal code: termios, isatty, poll and sigaction. I want them to build and run on other platforms too, so serial capture, progress display and Ctrl-C stop work without POSIX-specific calls in application code.

Today DesktopProgram::RunCaptureWindow hands CaptureWindow a TermiosSerialPort built from m_drives. The CLI has the same POSIX ties. HeadlessWindow holds a TermiosSerialPort. It decides whether to show the progress line with isatty on stderr and stdout. It stops on a sig_atomic_t flag set by a sigaction handler for SIGINT and SIGTERM. It waits between ticks with poll(nullptr, 0, ms), and that wait returns early because the handler is installed without restart. So application code names one platform's types and calls its functions directly.

I'll put those calls behind small platform headers. The serial port becomes a SystemSerialPort that each platform chooses for itself. The CLI gets IsTerminal over a StandardStream enum, and a stop facility made of WatchForStopRequests, StopRequested and WaitUnlessStopRequested. In this file the change is only the include and the type name, because the constructor still takes the drive map. The main thing a test should pin down is that a stop request cuts the wait between ticks short, as poll returning on the signal does now. It should also confirm that the progress line still shows only when stderr is a terminal and stdout is not.